The fake frame server can misbehave in many ways, but it cannot set the process's locale the way a real plugin loaded by a script can. We want a fixture to make Import switch to a comma-decimal locale and trace each attempt. Then tests can check that the runner's progress lines keep their C number form.

Today the fake server's rude acts are printing, ending the process, blocking at exit and the Windows worker settings. None of them touches the locale. A real plugin that calls setlocale(LC_ALL, "") can switch the C library to a locale whose decimal point is a comma. The runner shares that C library: the same process on Linux, msvcrt.dll for MinGW-built plugins on Windows. So its formatted numbers can change under it. I am declaring a set_fixture_locale next to act_on_fixture. It tries each name in the fixture's locale list until setlocale accepts one. It traces every refusal as "-> null", and for the accepted name it traces the name setlocale reports and localeconv's decimal point.

A list of names, rather than a single name, is needed because Linux knows de_DE.UTF-8 and Windows' run time knows German_Germany.1252. This has to run at Import, not at environment creation, since that is when a script's plugins load. If no name is accepted, the locale stays as it was.

The unit test should pin down four things:
- the locale is unchanged after environment creation;
- the decimal point becomes a comma after Import, and snprintf then prints "2,5";
- a line with only a refused name leaves the comma in place;
- the exact trace lines appear.

A bare "locale" line should be a fixture error. The end-to-end check should then confirm that every progress line still has six comma-separated fields, with points in its numbers.